The UI test helper header does not follow the project's formatting. It uses two-space indentation and keeps the opening brace on the signature line, while the rest of the code is moving to a single style. The header should match that style, so that formatting checks pass and diffs stay focused on real changes.

WaitUntil in the uitest namespace forwards to tessary::test::WaitFor. It passes the done predicate, the timeout in milliseconds, and a pump lambda that calls QCoreApplication::processEvents with AllEvents and 10. Its body is indented two spaces, its opening brace sits on the signature line, and the lambda sits on one continuation line. The neighbouring test files are being reflowed at the same time to four-space indentation, function braces on their own line, and class access specifiers at column zero. That points to a formatter configuration change applied across the tree rather than hand edits.

This is purely a layout change. The signature, the default timeout of 5000, the forwarded arguments, and U() stay exactly as they are. I keep the one-line U() as it is, matching how short inline bodies stay on one line in the other files. No test needs new assertions. The existing tests that use WaitUntil, such as the PostToUi cases, only need to compile and pass unchanged. A formatting check in the build would catch any header left behind.